The joint loads and support displacements lists keep a joint number in their first column, not the row's position. The shared list editor currently overwrites that column with row positions when it renumbers rows or opens the entry dialog, so the joint numbers are lost. Lists keyed this way need to keep the number the user entered.

ListEditor treats column 0 as a running position. Renumber writes std::to_string(row) into column 0 for every row from max(from, 1) up to `to`, stopping before grid_.Rows(). LoadDialog writes currentItem_ into column 0 and into dialog field 1. That fits the plain lists. For the keyed lists (joint loads, settlements), column 0 and field 1 hold the joint number. KeyedListEditor::LoadFields either fills field 1 from column 0 or leaves it blank for a new item. So the base class would overwrite the key with a position.

I'll add a protected virtual, NumberedRows(), that returns true by default. I'll guard Renumber and the numbering in LoadDialog with it. Keyed lists override it to return false. Moving Renumber into a subclass override would be the other route, but LoadDialog's write sits inside a shared sequence, so a single predicate is cleaner. The base class still runs SelectRow, LoadFields and the CancelVisible setting either way.

Tests need to cover both cases. After a delete, the keyed grid must keep its joint numbers in column 0. Opening an existing keyed item must show its joint number in field 1. Plain lists must still renumber as before.